Several console messages that report a successful write to the pedal misspell "successful" as "sucessful". This affects SET_GLOBALS, ReadAll, SET_ARPDATA, Set Version and 'Send One Message'. The read and reply messages already spell the word correctly, so the output is inconsistent and looks careless. Anyone searching logs for "successful" misses these lines. Every write-success line should use the correct spelling and say nothing else different. The tests that check the exact console text should expect the corrected wording.

The message tables in `kv::console` give each operation a `Lines` record. Five `write_ok` strings spell the word "sucessful": `kSetGlobalsLines`, `kReadAllLines`, `kSetArpLines`, `kSetVersionLines` and `kSendOneMessageLines`. The ReadAll reply lines already print "successful", as the existing test expectations show. So a single ReadAll run prints both spellings next to each other. There is no logic problem here, only the literal text.

The fix is to correct the spelling in place and leave the rest of each string alone. That includes the `%d` format, the trailing newline, and the odd leading apostrophe in the SET_GLOBALS message. The apostrophe is unclear, but it is part of the exact output that tests match, and changing it is a separate decision. I'll search the project for any other "sucessful" in these tables or elsewhere, so the sweep covers every case.

Several tests compare the console output exactly and need updating with the strings. In the link tests these are SetGlobals, ReadAll, SET_ARPDATA, Set Version and Send One Message. The arp ops test looks for the SET_ARPDATA line with `find`. If it isn't updated it would fail against the new text, and since it uses `EXPECT_NE` against `npos`, a stale string there always makes it fail. After the update, these tests should check the full corrected line, including the byte counts already in the expectations (35, 1, 37, 3 and 1).